Pages that stay idle for a while and then answer a request can crash the web engine, because our reply path keeps a second script machine alive in the process. Answers to page requests must still reach the page, values as well as errors, without any script context on our side.

Right now PageReplies::Held lazily makes its own JSCContext at the first answer and wraps successful JSON text in a JSCValue string for webkit_script_message_reply_return_value, while failures go through reject_page_request. stop() clears the replies and resets that context. The trouble is that any second script machine in the process breaks the engine's allocator once the engine drops its own idle context. Keeping the engine's context past its idle time has the same effect, so that is not an option. Answering with a value always needs a context. Answering with an error message does not.

So every answer goes back as an error message. A value is sent as a one-element JSON array of the text, an error as the text run through dump_json. That keeps the two apart, since an array never looks like a quoted string. The js member, its gobject_ref include and the reset in stop() all go, and the header comments have to say no context is kept. The page-side bridge probably needs a look so it parses the rejection message and resolves on an array. A test should check that both cases round-trip correctly and that a late answer arriving after stop() is still dropped.